The single-pass float32 EM update, used when the whole sample fits in one tile, is slower than it should be. It hands each worker one large block of markers, so on a loaded machine one slow thread holds up the whole pass while the others sit idle. Its inner loops over the components also run with a runtime count, even for the small component counts that are common in practice. The pass should finish faster and scale better under contention, and its output must stay numerically the same as it is today.

Today, when `tile >= n`, `em_targets_f32` runs a fused pass. The markers are split into `n_blocks` blocks of `ceil(m / workers)` rows, so there is roughly one block per thread. Each block is handed to `tbb::parallel_for` with grain 1. Per-thread `Acc` accumulators (cnt, t, a, b) come from `parts.local()`. The body loops over each marker j and each sample i. It skips `kMissingCode`, computes h through `expected_freq`, then u, w and o, adds into the thread's cnt and t for the Q side and into a and b for the P side, and calls `finish_p_row` at the end of each marker.

The first problem is scheduling. With one block per worker, the pass ends only when the slowest thread finishes its one large chunk. Anything that delays a thread, such as other load or a descheduled core, stretches the whole pass, and there is no spare work left for idle threads to steal. I will make blocks much smaller: about `m / (8 * workers)`, clamped to at least 1 and at most 256 rows. The accumulators stay one per thread through the enumerable thread-specific storage, so smaller blocks add no memory and do not change the merge step. They only give TBB more pieces to balance. The cap of 256 keeps blocks small even when m is huge. The floor of 1 handles m equal to zero.

The second problem is the inner loops over c. k is known only at runtime, so the compiler cannot unroll the dot product or the three-accumulator update. I will move the per-marker body into a function template whose parameter KC fixes k when it is non-zero. A switch dispatches k = 1 through 6 and 8 to their own instances, and any other value goes to the KC = 0 instance, which uses the runtime k. The operations and their order stay the same in every instance, so unrolling should not change the float results. Moving the body into its own function also makes the lambda simpler.

Inside the template I have to compute h without `expected_freq`'s runtime-k loop. I will write the dot product in place and clamp it with `clamp_keep_nan` and `Bounds<float>::h_lo/h_hi`. I still need to check that this matches what `expected_freq` does: the same summation order from c = 0 upward, the same starting value, the same bounds, and NaN passed through. If it does anything more, that has to be copied here too, or the results will drift. An alternative is to make `expected_freq` itself templated on k, but that touches other callers. Keeping the change inside this pass is less risky.

The edge cases are as follows. k values that have no instance, such as 7 or anything above 8, must take the generic path and work as before. a and b must still be zeroed before each marker, which the template does first. Rows with nothing but missing codes still reach `finish_p_row` with zeroed a and b, the same as now. The clamp on `rows_per_block` keeps `n_blocks` correct, and the last block is still cut at `std::min(m, ...)`.

Tests should check that P and Q targets from the fused path match the tiled path, or a saved reference, within float tolerance for every k that has its own instance and for at least one generic k, such as 7 or 10. They should cover inputs with missing codes, m smaller than the worker count, and m large enough to reach the 256-row cap. Running with different thread counts should show that results do not depend on block size, apart from the order in which per-thread parts are added together.